In the HSSI fitter module, bonded transmit support is still missing. `create_design` logs "duplicate_bonded_tx_plls not available: skipped" and "apply_duplicated_atom_location_constraints not available: skipped". Reference-clock dividers that need their own PMA AUX block are skipped the same way. As a result, a bonded transmit group larger than one PLL can drive is never split, and dummy channels are never inserted. Broken bonded chains are also not reported. The module should split such groups, duplicate PLLs and auxiliary blocks, and keep duplicates in legal locations. After placement it should check that bonded chains are contiguous, and fail with error 178018 when a chain has a gap or spans columns.

Today `create_design` collects the HSSI atoms and, when `s_duplicate_bonded_tx_plls` is set, only logs that `duplicate_bonded_tx_plls` is unavailable before collecting the atoms again. Its final result is chained through another unavailable step. `create_hssi_pma_aux_cells_for_refclk_divider` finds the channel's PMA AUX cells but then skips the duplication, and it casts its `groups` argument to void. The whole bonded transmit flow is stubbed out, so I need to declare the pieces in this header and implement them behind the existing step names.

The work splits across several stages. At the design stage, for each master CGB I find the PLL that drives it. I decide whether the group it bonds can be split. If it can, I rewire slaves onto new masters and duplicate the PLL so each master gets its own copy. I also need a module-level helper, `ftk_hssi_find_bonded_tx_cgbs`, that lists the CGBs a master's bonded clock drives, ordered by channel number. It returns an empty list for an atom that is no CGB, so callers can pass any atom without checking first. When a master is rewired, a former master that is left out of the new master set has to lose its PLL. Otherwise it would keep a stale clock source. After placement, `insert_dummy_channels` fills PLL channels that hold a master CGB. It calls `find_slave_cgb_cells`, whose result may include the master's own cell. It also asks for a second placement whenever it actually inserts a channel. Finally, `check_contiguity_of_bonded_channels` walks each bonded chain and fails with 178018. It has an overload taking a channel type, PCS type and walk/end ports, so the PMA-only and PCS paths share one walker instead of two copies.

Each dummy channel's CGB has to stay inside a bounding box. I keep those boxes in a map keyed by atom id. `apply_duplicated_atom_location_constraints` turns them into real constraints and returns a bool, which fits the existing chain in `create_design`. I expose the map read-only through `duplicated_atom_bboxes()` so tests can inspect the boxes. `dump_netlist` helps with debugging the rewiring: it writes to the dump folder, named by revision, label and number.

For the refclk divider I could relink the original AUX block. But a design AUX block may already serve another divider, as "div_driven" does in the test. So I duplicate the AUX atom through the atom-mod utility and create a cell for the copy. The copy's cell takes the original cell's incoming links, plus a link to the divider's cluster. When merging is enabled, the copy joins the original's merge requirement so it only shares a location with atoms it could merge with. `duplicate_atoms` in the atom-mod utility needs one refinement: an input of a copy whose original was driven by another copied source should read that source's copy, so duplicated PLL and CGB chains stay internally wired. The single-argument `disconnect_iterm` should also succeed, unchanged, on an existing unused input.

For tests, the divider test should check three things. Only the free divider gets a copy of the AUX block, with the same WYSIWYG type, driving its input through the expected port. "div_driven" still reads "aux_atom". The copy's cell carries the incoming core-clock link. The GPIO-only test should now assert that the "apply_duplicated_atom_location_constraints not available: skipped" line is gone.